The C++ sources don't share one consistent layout. Long expressions run past the line limit, lambdas and constructor initializer lists wrap differently from file to file, and templates and macros are laid out by hand. The benchmark file has several such spots. I want the whole tree brought to one uniform, tool-enforced format with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

In this benchmark file, the current layout is just whatever the author chose at each spot. In count_allocations, the allocs/frame assignment wraps its arithmetic under the opening of the static_cast. In BM_ToolThroughput, the clip string concatenation breaks early, after "MOTION\nFrames: ". The per-frame callback passed to oxr::retarget_stream sits on a single line that runs past the column limit. The header files are inconsistent in the same way: some have compact one-line method bodies, templates are split across lines in some places and kept together in others, and the UE_USE_ENGINE_ALLOCATOR macro has hand-aligned continuations. I'm not going to touch these by hand one at a time. The fix is to let a single formatter configuration decide, and it will produce the wrapping shown here.

Nothing in this file should change in meaning. The cast, the division by frames, the string pieces and the lambda body all stay exactly as they are; only whitespace and line breaks move. Other files need the same pass, including their trailing comment alignment and initializer lists, and they have two indentation styles that the formatter keeps as they are. The risk I need to check is the macro: a reflowed backslash continuation has to stay valid. A rebuild of the whole tree plus the existing tests and benchmarks should confirm this. I'd also like a format check in CI so the layout can't drift again.